The dialog keyboard test puts gtest EXPECT_TRUE assertions with streamed failure messages directly under unbraced if/else branches. This likely draws ambiguous-else or misleading-indentation warnings and is hard to read. The test should build cleanly, with each branch's assertion plainly scoped, and its behaviour unchanged.

In TabGoesInReadingOrderEnterTakesTheMainActionEscapeCancels, after Enter is sent, the test picks which outcome to check by dialog name. For "PrintLog" it expects reprintAsked. Otherwise it expects result to equal QDialog::Accepted. Separately, for "ReprintDialog" it expects the output PDF to exist. Each check is a bare EXPECT_TRUE with a "<<" message, sitting as the only statement of an unbraced if or else. gtest assertions expand into macro bodies that contain their own if/else or switch, so a compiler can probably warn that the else is ambiguous. With warnings treated as errors, that would break the build. Even where it compiles, the nesting is hard to read at a glance.

I prefer to add braces around each branch rather than rewrite the checks into a ternary or a helper. Braces keep the test's shape and messages exactly as they are and only make the scopes explicit. The branch conditions, expected values and messages stay untouched. The closing window->close() stays outside both blocks. No new test is needed. The existing test should pin down that PrintLog still checks for a reprint, the other dialogs still check for acceptance, and ReprintDialog additionally checks for the PDF.